The seed-corpus generator writes starting inputs for some fuzz targets, such as the colour file, but it writes none for the CMC (.car) and NED (.pat) readers. Those fuzzers therefore start from nothing and seldom get past the header checks. Small valid seed files for both formats are wanted, so that fuzzing reaches the cell-decoding code.

Today main() builds a seed for each target and hands it to Seed(target, filename, bytes). The last one is the "four.clr" colour file, and then main returns. fuzz_cmc and fuzz_ned get nothing, so their mutations mostly die on size or header checks. I want one well-formed file per layout. For CMC I write a separate seed for one, two and three planes, because the plane count sets the file size and how planes are laid out. Each file is a 512-byte zeroed header followed by the planes. The header holds the plane count at byte 5, rows − 1 at byte 6, 15 at byte 8 and 2 at byte 10. The comment reads this as 16 controls, 3 PLines and rows padded to blocks of 4. The rest of each file is 0xFF, with one 0x5A marker per plane at a different offset, so that cell decoding gives varied values and not uniform ones. I am building the bytes by hand from my reading of the format, so I should check those header offsets against the CMC reader.

For NED I write a 12-by-5 pattern. The sizes are big-endian in bytes 1 and 3 and the cells start at byte 1536. Every third cell is set to 1 so the grid is not empty. The shared fuzz target now also calls ExportRefusal and, only when that returns false, BuildControlFileSet, so these seeds can reach export as well. The test I care about is that each seed loads without error and runs cleanly through its fuzzer.